The station now serves HLS for MP3 streams, but the status JSON and the station page say nothing about it. Operators cannot see how many people are listening over HLS. Visitors to the station page have no link to the HLS playlist, even though phones, smart speakers and caches in front of the station expect one.

The JSON source entry should report an HLS listener count next to the regular listeners. When HLS is on offer, the station page should show an "HLS listeners" row and a link to /live.m3u8 beside the existing listen links.

StatusJson builds each source entry by concatenating fields. The listeners count goes straight into listenurl, then max_listeners. StationPage has a Listeners row (count, max and peak) and a fixed paragraph of links to /;, listen.pls, listen.m3u and played.html, closed in one string literal. HLS fetches are answered from memory and do not count against the listener limit, so they never reach the listener count. The snapshot probably needs two new fields: hlsListeners, and hlsOffered, which says whether HLS is actually served. Filling those in is the snapshot builder's job. It should be true only when hlsEnabled is set and the format is not Ogg, matching HandleHls, which returns 404 in both cases. That builder still needs a look.

In the JSON I add hls_listeners on every source entry, right after listeners, so parsers always find the key. It will be zero when HLS is off. On the HTML page, an always-zero row would mislead, so both the row and the link depend on hlsOffered. To add the link I split the fixed link paragraph: the literal stops before the closing </p>, I append " | HLS" linked to /live.m3u8 when HLS is offered, then close the paragraph. I hardcode /live.m3u8 in the page text. Whether that matches the route constant kHlsPlaylistPath needs confirming.

Tests should check several things:
- hls_listeners appears in the JSON with the snapshot's value.
- The page has the HLS row and link only when hlsOffered is true.
- The paragraph closes exactly once in both cases.
- The existing links are unchanged.